The save-hold tests run every save in a forked child process, guarded by an alarm. The child does far more than system calls: it installs hooks, builds closures, writes report files and allocates. That is fragile in a test binary that may have other threads, it hides failures behind exit codes and side files, and it leaves lock descriptors and a process-wide set of seen inodes behind. I want these tests to run the save in the test process itself, with each test's state cleaned up when it ends, and with the same checks as before.

Today `InChild` flushes stdio, forks, sets `alarm(60)` in the child and runs a `std::function` there. The parent reads back an exit code. Inside the child the test installs `qmtest::Hooks().flock`, runs `ReplaceHostFile`, and reports what it learned through files. The first test writes modes to `modes.txt` and the third writes the taken path to `taken.txt`. `FirstTry` keeps a function-static `std::set<ino_t>`. `HoldElsewhere` opens a second descriptor, locks it and never closes it, relying on the child exiting. The fork was there so a save that never finished could be killed by the alarm, and so the hook and leaked descriptors died with the child.

Running allocation-heavy C++ after `fork` is the real problem. If another thread held an allocator or stream lock at fork time, the child can deadlock. The comparison also happens through exit codes and files, so gtest's own expectations inside the save path never reach the parent. The companion startup test is being reworked in the same spirit: its strings are built before the fork so the child makes only system calls. Here, though, nothing actually needs a separate process. The save is expected to give up on its own once every file is held, so I drop the fork and rely on that bound plus the test runner's timeout rather than an alarm.

To do that, the leftover state has to become per-test. I'll use a `qmtest::Faults faults_` member to install the flock hook. I expect it to put the hooks back when the fixture is destroyed; I still need to check that. I'll also clear `faults_->flock` explicitly after the save in the loop, so the later checks run without it. `seen_` becomes a member. `HoldElsewhere` pushes its descriptor onto a private `held_` vector, and `TearDown` closes those descriptors before calling the base `TearDown`. I record the descriptor right after `open`, before `flock`, so a descriptor whose lock failed is closed too. With the locks released at teardown, the directory can be removed and the next test does not inherit held files.

One subtlety is inode reuse. The first test loops twice and calls `fs::remove_all` on `dat` between passes. A removed file's inode number can come round again, so a set that is never cleared could wrongly treat a fresh file as already seen. I clear `seen_` at the top of each pass. The umask, which the child used to set only for itself, now has to be set in-process to 022 and restored afterwards. EXPECTs don't return early, so the restore always runs.

The reports become in-memory. Modes go to an `ostringstream` captured by reference, along with a `files` counter. The third test's hook writes the taken path straight into a captured `std::string`, whose emptiness doubles as the "done" flag that the `mutable` lambda used to keep. Exit-code checks turn into `EXPECT_TRUE` or `EXPECT_FALSE` on `ReplaceHostFile`. The `sys/wait.h`, `fstream` and `functional` includes are no longer needed.

The tests must still pin down the same facts. A held fresh file is passed over and the next one used, and each candidate is mode 600 when the save first locks it. The target ends up with "new" and with 0640 kept or 0644 from the umask. No `.tmp` files remain. A save whose every file is held returns false, keeps "old" and logs why. A file that took the name before the save held it is left alone with its contents and stays as the only temporary name.